The simulator's account commands have no tests covering how the login command answers each account state, or what session-bound commands answer when there is no valid session. The cases are: an unknown user, a wrong password, a missing password, refused accounts, a client below the minimum version, and calls without a session. Because of the gap, a regression in those status codes or answer sizes would go unnoticed, and the client code built against the simulator would drift from the real service. I want tests that fix these answers in place. I also want the session-to-account lookup available to more than one command file.

Today the account command file keeps a private helper that maps a request's session to an account: it asks `sessions.UserOf` for the user and then `accounts.Find`. `LexiconInfo`, `AccountInfo` and `UpdateAccount` each call it and answer with either `kDictionarySessionExpired` (-12) or `kAccountSessionExpired` (15) when it finds nothing. Translation, price and speech commands need the same lookup. Rather than copying the helper into each command file, I'll move it onto `SimContext` as a const `SessionAccount(request)` and document next to it which answer the service gives without a session. The file-local comment gets narrowed so it says the lexicon lists, not all dictionary commands, get -12.

With that in place, the missing piece is tests in the simulator test file. I'll build a fixture that registers the account commands and adds the demo account plus three accounts whose status is 5, 8 and 12, all with the password digest of "secret". The login test posts chkrauth with p=12 and ver=3.1.2 for each case. An unknown login answers status 2. The demo account with the wrong digest answers 3, and so does the demo account with no pwd field at all. The refused accounts answer their own status. Status 8 is the one oddity: its answer is the four-byte status alone, while every other case is followed by a 16-byte zero block. I need to pin that so nobody "fixes" it into uniformity without checking.

Next I'll set `minimumVersion` to 3.1.3. A correct demo login with ver=3.1.2 and vchkt=1 must answer 15 plus the block. With ver=3.1.3 it must start with status 0. Without vchkt the version isn't checked, and the answer is 4 bytes of status plus a 76-byte payload. I'm only asserting that size, not the payload contents, because those probably depend on the account and session token.

The second test covers requests without a session. getaccountinfo and updateaccountinfo must answer 15, and getlexinfo must answer -12, each as the status followed by a zero int32. That checks both that the answer is framed and that the right constant applies per command. The test file needs to include the account commands header. Elsewhere, a language-menu test message and an account test's status-bar expectations change too, but those are separate.